A float at the very top of the range does not survive a save and load. The largest float is written with fifteen significant digits, and that rounds to a value just above it, which reading then refuses as out of range. Every finite float, including the largest and the smallest subnormal, should read back bit-identical. Text that would truly be infinite must still be refused.

FloatToText writes the shortest text of up to fifteen significant digits. For the largest float those digits land slightly above it, and TextToFloat refuses anything past the float range, so its own output comes back empty. The work-file test reproduces this with a TexW key. The present round-trip list checks 3.4e38f, which is not the extreme, and it never checks the smallest subnormal. That value's fifteen digits lie far below the normal range and could be lost to a flush-to-zero or underflow check.

I want reading to behave the way a correctly rounded conversion would. Anything up to half a step past the largest float rounds to it, and only beyond that is it refused as infinite. Loosening the writer to more digits would change every saved file. Fixing the reader keeps the format stable. The tests pin the boundary from both sides: "3.4028235e38" reads as max, while "3.4028236e38" and "-1e39" are refused. The round-trip list gains max, -max and denorm_min, using numeric_limits.